Printing currently puts every page on one sheet layout: the job's default page (Letter, or the printer's own), turned only by the orientation of the whole recording. A document laid out for A4 or Legal, or with its own margins, comes out on the wrong paper, with text shifted from where it was laid out. Mixed orientations within one printout are lost too. Each sheet should use the paper, orientation and margins of the page it prints, in PDFs and on printers. When a printer lacks that paper, the user should be asked whether to use the printer's own paper instead. If they decline, nothing should print and the message should say which paper is missing.

Right now `PrintJob::print` sets one layout for the whole job. For a PDF it gives the writer `pdfLayout_`, which is `defaultPageLayout()`. After that, the device's orientation is set from `recorder.layout().orientation()`. Every recorded page is then replayed onto that single sheet shape. Each `RecordedPage` already carries its own `layout`, but nothing reads it when printing. So a rich-text document set up for A4 with wide margins still prints on Letter with the job's margins. Its text starts at the job's printable corner, not its own.

My fix is to set the device's page layout per sheet, before that sheet starts, from the page's recorded layout. QPdfWriter and QPrinter both accept `setPageLayout` between pages, so sheets of mixed size and orientation come out right. An alternative the code hints at is to set the layout once from `recorder.layout()` and keep the single orientation call. But that still breaks any recording whose pages differ, so I drop both the up-front `setPageLayout(pdfLayout_)` and the orientation call. An invalid page layout falls back to `pageLayout()`.

A printer may not accept the margins it is given. It can keep wider hardware margins, and then the painter's origin moves. To keep text where it was laid out on the paper, I take the page layout's paint-rect top-left and the device's actual paint-rect top-left, both in points. I convert their difference with `logicalDpiX()/72` and translate the painter by it, inside save/restore, around the replay. For a PDF the difference should be zero.

A printer also may not have the paper at all. I add a small free function, `printerTakesPaper`, over the list of sizes, an any-size flag and the wanted size. It compares `sizePoints()` either way round, so Letter across matches Letter. An empty list counts as "takes anything", since a driver that names no sizes shouldn't block printing. Keeping it free of `QPrinterInfo` means I can test it directly. Before any output, `askForPaper` walks the chosen range and finds the first page whose paper the printer lacks. It asks once with a Yes/No box that names both papers with their inch sizes, formatted through `QLocale`. On No it throws `PrintError` with the new "nothing was printed" text. On Yes it stores the printer's default size, or Letter, as `onPrintersPaper_`, with no margins. `sheetLayout` then uses that paper for sheets the printer can't take, while keeping the page's orientation. The page is drawn from the paper's top-left as laid out, by way of the same shift. `onPrintersPaper_` is reset at the start of each `print` so a later job asks again. PDFs skip all of this because `printer_` is null.

The header needs the new declarations: `printerTakesPaper`, the optional member, and the private helpers. Its comments for `pageLayout()` and `print` should say that pages carry their own paper now. I'd also check that callers such as the rich-text print routine record each page with the document's layout, not the job's.

Tests should pin down a few things. PDF sheets should have each page's paper size, orientation and margins, and stay that way when the page is the job's default. Text drawn at the printable corner should land at the margins. `printerTakesPaper` should cover a matching size, a missing size, any-size, an empty list, and the transposed match in both directions. A merged rich-text document printed to PDF should sit on its paper, inside its margins.